The compile-time limit constants, such as the crash-reload cap and the badge and notification-id limits, use SCREAMING_CASE names that clash with the project's k-prefixed snake_case style for constants. They should be renamed to that style, with no change in behaviour, so they read consistently.

The header declares `MAX_RECOVERIES` as an inline constexpr `std::size_t` equal to 2. `allow_crash_reload` drops entries older than `RECOVERY_WINDOW_SECS` from `RECENT_RECOVERIES`. It then refuses when the list size is already at or above that cap, and otherwise records `now`. The doc comment on `allow_crash_reload` names the constant too, so it has to follow the rename. The same pass covers the notification-id length limit and the two badge limits. `RECENT_RECOVERIES` and `BADGE_COUNT` are mutable state, not constants, so they keep their names. `RECOVERY_WINDOW_SECS` also stays as it is for now; whether it should follow the new style still needs a look.

I am doing a straight rename with no alias for the old name. Any use I miss then fails to compile instead of lingering quietly. Each use of these constants across the project still needs updating, including any tests. Nothing about the logic changes: the values stay 2, 64, 99999 and 16, and the `>=` comparison stays. The tests should pin down that two reloads inside the window are allowed, the third is refused, and a refusal does not extend the span.